The Windows-style shims that the plug-in calls behave differently from the Mac calls they sit on. MessageBox throws its caption away, so the alert window has no title and the user cannot tell which plug-in is speaking. ShellExecute reaches into the opener directly, returns only 1 or 0, and prints its own reason instead of going through the launcher. Alerts should be titled with the caption. Opening an address should go through the launcher and return its status, and the plug-in's log should record that status.

Right now MessageBox drops `caption` with a cast to void and a comment saying standard alerts have no caption. The test accordingly expects only the message. ShellExecute calls `standin::openTarget` itself. On failure it writes "Cannot open TARGET: WHY" to stderr, logs the same line to the plug-in, and returns 1. That duplicates what the launcher should do and bypasses `LSOpenCFURLRef`, which only hands back `kLSLaunchFailedErr` and tells nothing.

I'll make the launcher own the reason. `LSOpenCFURLRef` will ask `openTarget` for why it failed and print "Cannot open ADDRESS: REASON" to stderr, naming a file URL by its path. ShellExecute then only builds a CFURL: a file-system URL when the target starts with '/', otherwise it passes the bytes through as the address. It returns the OSStatus, or `paramErr` if no URL could be made. On failure the plug-in log gets the numeric status, since the words now belong to the launcher. The shim file includes LaunchServices in place of Standin/Opener.h. For the caption, I'll set the dialog window's title from it, treating a null caption as empty, before running the alert. The alert-window tests also change, so the box's title reflects what the plug-in passed.

In the tests, the message-box case should also check that `seen.title` is "Brevane". The failed-open case should check three things: the return is 0 or `kLSLaunchFailedErr`, stderr still carries the worded reason, and the log now carries the number.